The progress line handles two jobs at once: what it says (bar, percentage, step, elapsed time) and how one line is redrawn in place on a terminal. The second job means carriage returns, blanking what a longer earlier line left behind, skipping identical redraws and erasing cleanly. Other terminal output should be able to reuse that in-place drawing. What the progress line shows and how it draws must not change.

Today `ProgressLine` keeps `m_output`, `m_columns`, `m_drawnText` and `m_drawnLength` itself. `draw` builds the text with `progressText`. It returns early when something is drawn and the text is unchanged, pads a shorter line with blanks, writes it after a "\r" and keeps the longest length drawn. `erase` writes "\r", blanks of that length, then "\r", and resets the length to zero. `tick` redraws only when something is on the terminal and the shown seconds have changed. None of this terminal work depends on progress. I plan to move it into its own line object built from the output and the column count. It offers show, erase, a shown query and the columns, and `ProgressLine` keeps only the seconds, step and percent state. `Output` becomes an alias of that object's `Output` type so callers don't change, and the header comment about carriage returns moves along with the code.

One detail differs. `draw` now sets `m_drawnSeconds` even when there is no output, because the early return moves into the line object. That is harmless, since `tick` checks whether anything is shown first. Tests for the new object should pin down that identical text is not rewritten, that a shorter line is padded, that erase blanks the line and then does nothing, and that a missing output writes nothing. The progress-line tests should probably pass unchanged.